Every 32-bit frame handed to the encoder currently gets an extra pass that sets each pixel's fourth byte to 0. The encoder reads only blue, green and red, so that pass is wasted work whenever nobody is watching the preview. I want it skipped while the preview is hidden. A preview that is seen must still receive frames whose fourth bytes are all 0. That includes a picture first drawn while the preview was hidden and shown only later. The colours the encoder gets must be identical either way.

Right now `drawCurrentPicture` works out the picture's top row in the bottom-row-first `frameBuffer_` and calls `TimedFrameReader::draw`. That call scales into BGR0 and then, unconditionally, clears the top byte of every little-endian word. `fetchFrame` then calls `preview_.show` each time. The clearing only matters to the preview's host, because the encoder ignores the fourth byte. So for a job run with no visible preview, every frame pays for a loop that nothing uses.

I'll give `draw` a `clearFourthBytes` flag that defaults to true, so other callers keep today's behaviour. The loop itself moves into a static `clearFourthBytes` that can also be called on its own. `FittedSource` asks `preview_.isVisible()` when it draws and remembers in `fourthBytesCleared_` whether the drawn picture was cleared. I considered two alternatives. Clearing inside the preview host would push the burden onto the receiving side. Copying the frame just for the preview would cost memory and a copy that the flag avoids.

The edge case that matters is this: a picture is drawn while the preview is hidden, and a later fetch of the same output frame finds the preview visible. `pictureDrawn_` is already true, so there is no redraw. The new `showPreview` therefore has to clear the picture region lazily before showing it, then set the flag so this happens only once. To make that work I'm splitting `framePitch` and `pictureTopRow` out of `drawCurrentPicture` so both paths address the same rows. Only the picture rectangle is cleared, not the bars. I still need to confirm that the bars' fourth bytes are zero from however `frameBuffer_` is filled. The header also needs `<cstddef>` for `ptrdiff_t`.

The test should use a 352x288 source at the CD target size. For frames 0 and 1 it fetches once with the preview hidden and records the three colour bytes of each pixel, checking that the sink received nothing. It then fetches the same frame with the preview visible, which exercises the lazy-clear path. It checks that the shown buffer is 352·288·4 bytes, that every fourth byte is 0, and that the colours equal what the encoder got.